Reading through a row-backed dataset costs far more than it should. Each time a record buffer is filled from its stored row, every field is unpacked into the buffer, even when the caller only moves past the row or reads one key field. Walks such as collecting one column's values, locating by a key, or driving a detail from its master therefore pay for full-row decoding on every step. Filling a buffer should cost next to nothing, and a read should pay only for the fields it needs. Reads and edits must return exactly the same values as they do today.

Today fillBuffer sets the header's id and flag and then calls unpackArea straight away. That walks the packed row (a presence bit per field, then each value in field order, texts as a 7-bit-per-byte length followed by their bytes) and writes every slot of the data area. Since values are stored at their true length and not at slot width, nothing can be reached directly: to read field k, every value before it has to be decoded. Every move through the dataset pays for the whole row, however little of it is read.

I plan to make the fill lazy. The header will keep a reference to the packed row (a QByteArray, so the fill does no copy), the number of fields unpacked so far, and the offset where the next value starts. A read of field No unpacks only as far as No. When the last field is reached, the header marks the area whole (unpacked = -1) and drops the bytes. I'll split the loop into unpackRange(From, Upto), which returns the next position; unpackArea and the step-by-step unpackFields can then share it. Unpacking a field at a time and looking up its offset on every read would be an option, but the stored offsets are the state that lets later fields continue from where the earlier reads stopped, so the cost is linear overall. I'll keep the hot check unpackTo inlined and put the slow path out of line.

The new header holds a QByteArray, so it can no longer be plain bytes. AllocRecordBuffer has to construct the header with placement new in the buffer from new char[], which is aligned suitably. FreeRecordBuffer has to call the destructor. Any code that memsets a whole buffer would now wipe a live QByteArray. TMemDataSet::InternalInitRecord does exactly that today, so it has to reset the header fields one at a time and clear only the data area. Anything that writes the area directly also has to mark the buffer whole, or a later read would unpack stale packed data over it. That covers InternalInitRecord in the IB dataset and the temp buffer filled for old values, which goes through a new fillArea. Each read path unpacks before it touches the slot: GetFieldData, the text view, and the blob read. Writers call unpackWhole first: SetFieldData, the blob write, and InternalPost before it copies the area out, so no field is left unset and then overwritten by a late unpack.

One point needs care. fieldPtr is computed before the unpack call, and that is fine because the unpack only fills the area and does not move it. When the rows are cleared, a buffer may still hold a half-unpacked row. Its bytes stay valid because the QByteArray is shared, but the row it shows no longer exists. clearRows should therefore mark every record buffer whole through a new RecordBuffers accessor and not keep unpacking. A dataset with no fields starts out whole. Probably other descendants, and any code that copies buffers raw with memcpy (e.g. record copies between buffers), still need a look, because copying the header would duplicate the QByteArray without its refcount.

Tests should check the following. Reading fields out of order, last field first and then the first, gives the same values as a full unpack. That should hold for null fields, texts whose lengths take several length bytes, and blobs. Editing one field and posting keeps all the other fields. Inserting a new record after browsing gives a clean, all-null buffer. Old values during an edit are correct. Clearing or reopening the rows while buffers are partly unpacked is handled without a crash. Record buffers are freed without leaking the row bytes.